The audit trail records only startup, shutdown, imports, subscriber changes, acknowledgements, logins and logouts. Failed logins, shift handovers, alarm notes, closures, reopenings, restores and operator account changes go unrecorded. Each of these needs its own stable short code stored in the log, so the history of who did what stays complete.

Right now `codigo_accion` maps each `AccionAuditoria` value to the short Spanish string stored in `audi_accion`. It covers inicio, acceso, salida and the other existing actions, and returns an empty string after the switch for anything it does not know. I'm extending the enum with nine new actions, for failed logins, shift changes, notes, closures, reopenings, restorations, and operator add, deactivate and password change. Each one needs a case here. Otherwise it falls through to that empty return and gets written as a blank code, which can't be told apart from any other unmapped action.

I'm keeping the existing style of explicit cases with lowercase snake_case codes, and not deriving codes from enumerator names. The strings are persisted, so they have to stay fixed even if someone renames an enumerator. The header comment listing the codes needs the same update. The places that actually log these actions still need a look. A test should check that every enumerator maps to a distinct, non-empty code that matches the documented strings.